The diagnostics log gives each setting its value and a thin note on where it came from: "missing, so its default", "from the file", or held to its range. It cannot tell a key that is absent from one that is present but empty, has no '=', or holds a negative, too-large or non-whole number, and it never says what the value does. A player reading the log should see how each line of the file was read and what the setting will actually do, so a wrong setting can be found and fixed.

Today `settingsAtLoad` calls `logSettings`, which writes the version line and a heading, then one line per row with the held value and `origin`. `origin` relies on `settingsInFile`, which reads each key a second time with a different default and counts the key as present when the two reads agree. That yields only a yes or no. An empty value gives back the default and so counts as missing. Text that is not a plain number reads as something else with no word of why. A negative number is only hinted at inside the held-to-range note. Re-asking the profile reader cannot recover the reason, because the reader throws it away.

So I will have the report read the file's own bytes, through `readIniBytes`, and find each key's line itself. It can then say "is missing", "no '=' on the line", "empty", "a negative number", "too large a number" or "not a whole number", and follow that with the value the reader produced. The `read` values from `readRawSettings` stay the source of the numbers, so the report always agrees with what is loaded. The report also adds what each value does, such as the greeting chance or the badge step size. I am moving this into its own unit returning lines, `settingsReport`, so it can be tested without starting a log. Only the version line stays here. I still need to check what `readIniBytes` gives for a missing file, so that every row then reads as missing.

`settingsInFile` loses its only caller, so I will remove it and its test. New tests should pin the reading and effect lines for each text form: an absent key, a present but empty one, a line without '=', a negative number, and the chance text at the ends of the draw.